When I edit an item or create a new one, the group field in the item dialog offers no help. I have to retype each group name exactly, and a typo quietly starts a new group. The dialog should suggest the groups that already exist in the repository.

Both paths build an ItemDialog from the item, and EditSelectedItem also passes a preset. Then they call DoModal. Nothing tells the dialog what groups already exist. The group field is probably a plain text field, so the user has to remember and type group names. The repository is already to hand in both places: OnItemNew has a local `repository`, and EditSelectedItem can use GetRepository(). So I'll give the dialog a way to receive the repository before it runs modal, and call it at both sites. That keeps ItemDialog from reaching back into the view. Gathering the distinct group names and attaching a completer to the group field belongs inside the dialog. Empty group names and duplicates need a look there. The call has to come before DoModal in both paths.

The MainView test that types letters, digits and space should check that the IDC_GROUP field has a completer while the dialog is open. That pins down that the groups are offered when the dialog opens from that path.